A simulated boat today has only a wire, a master display, displays and talkers. It cannot host instruments, which own a channel or a display address. We need boats that can declare instruments, and a way for tools to reach the instrument behind a given address, so that instrument traffic can be simulated and tested.

VirtualBoat today holds the wire, the MasterDisplay, a vector of SimDisplay and a vector of SimTalker. The only lookup it offers is talker(channel). The boat description is growing a list of SimInstrument::Config and an explicit displays list. Its comment now says the master also polls the instruments' display addresses and channels. So the boat has to build and own those instruments. I am giving it an instruments_ vector of unique_ptr, the same ownership as displays_ and talkers_, plus a lookup instrument(address).

I am making instrument(address) a single lookup over both channels and display addresses, instead of two methods like talker. The reason is that one instrument owns both kinds of address, and callers reaching the boat through the CLI session's boat() only have a number to work from. The lookup probably returns nullptr when nothing matches, just as talker does. The constructor has to create the instruments from the description and make sure the master polls their addresses. Tests should check that instrument() finds an instrument by its channel and by its display address, and returns null for an unknown address.